In the problem grid, a problem whose text is too wide for its cell gets cut off, so readers lose part of it. Long problems should instead appear in a smaller font, down to a sensible minimum, and stay on one line. Every output should show the same size.

Right now AddGrid sets each grid cell's frame type, colour and width, and optionally adds a figure. It does nothing about text that overflows, so a long problem is simply clipped at the cell's edge. The memo view now has a MinFontSize field. When it is above 0, the page preparation step shrinks the font until every line fits, down to that size. If nothing fits, the text wraps from the top and, in a clipped memo, shows only whole lines. So on the grid side I only need to opt each cell in by setting MinFontSize.

I'll put the minimum in a named constant, MinProblemFontSize, of 6 points. I want a constant rather than a literal so the floor is easy to find and tune. Shrinking the font in the grid code itself would be wrong. The memo's fitting runs when the page is prepared, so every output gets the same size. The fitting also leaves short texts untouched, so ordinary problems keep their font.

A test should check these cases:
- A grid cell with a problem too wide for it comes out smaller than its original font, but not below 6 points.
- A short problem keeps its size.
- A clipped problem that cannot fit even at the minimum shows its first whole lines.